When a multi-line paste arrives, the line editor should keep any input it has read past the end of one line for the next line, and draw the paste a chunk at a time instead of key by key. If the session ends while a user line waits for its reader, the reply should be dropped in every mode, including when a pause is set.

The class comment on LineEditor says input is read as UTF-8 a chunk at a time, and that the editor draws through a WriteEnd of its own. It says nothing about bytes read but not yet edited when a line ends, or about when libedit's output reaches the terminal. With a paste, one chunk probably holds several lines, so the tail must be kept for the next line. It also needs dropping, along with what the terminal still holds, after the pause. Flushing drawn output only when the editor waits for a key or hands a line over means a paste is drawn once per chunk. A terminal that stalls is still waited for in the one wait. I am updating the comment so it states these rules, and the editor's code still needs checking against them.

In the conversation code, the endingSignal() check only guards the pauseMs == 0 path. With a pause set, the reply would probably still be delivered after the session has ended. I am moving the check ahead of the pause branch so the reply is dropped in both modes. Tests should cover a paste of several lines, where each line must arrive intact and the leftover must be dropped after the pause, and an ending during the wait with a nonzero pause, where no reply may appear.